The oxidation-number text carries a fallback for a rounding that reaches the next power of ten, such as 0.996 becoming 1.00. No number the drill can produce ever gets there, so that branch is dead weight. The formatting should be simple and obviously right, with each value keeping the decimal places its size gives it.

Today oxidationText picks 2, 1 or 0 decimals from the size of x: under 1, under 10, or larger. It rounds halves away from zero. If the result then reaches 1 (for two places) or 10 (for one place), it rounds again with one place fewer. The existing comment already says every value is a fraction with a denominator of at most 6. So the only question is whether any such fraction below 1 or below 10 rounds up to the next power of ten. The nearest are 5/6, which is about 0.833, and 59/6, which is about 9.833. Neither gets close to 0.995 or 9.95, so the second rounding never runs.

I'll drop it and make decimals a const. I'll extend the comment so it records why that is sound, naming the two nearest cases. That way a later reader who widens the inputs knows what to recheck.

A test should pin down that 5/6 gives 0.83 and 59/6 gives 9.8. It should also check that the halves, such as 5/4, still round away from zero.